The format-switch test drives the window through its old dialog-style surface. It uses numeric control IDs and reads the page rows and carrier ID text straight off a `COrvaneDlg` object. The window is moving to a `MainWindow` whose controls are looked up by name and whose state sits behind a model accessor. This test needs to follow that move so it still checks the hex/ASCII conversion after the port.

Today the test pulls in the `ControlId` namespace and opens the window as a `COrvaneDlg`. It types a hex value into `kCarrierIdField`, then presses `kAsciiBox` twice. After that it checks that page row 9 (`rows[8]`) and `carrierIdText` hold the ASCII form. Then it presses `kHexBox` twice and expects the hex text back in page field 9. The sibling tests are changing the same way. They now use a `ControlName` namespace whose constants are strings, a `MainWindow` returned from the fixture, and state read through `Model()` rather than as public members. Those tests include `control_names.h` in place of the old ID headers. This file still names the old type and fields, so it will not build against the new window.

I keep the assertions as they are and only swap the names. The using-directive becomes `ControlName`. The window reference becomes `MainWindow&`. The two field reads become `window.Model().pageRows.rows[8].text` and `window.Model().carrierIdText`. `Press`, `Type`, `Text` and `PageField` are fixture helpers, so they should accept the named controls once the fixture moves. I still need to check that `PageField` returns a name there. The rows table, the double press of each box, and the expected ASCII and hex strings all stay unchanged, so the test keeps pinning the nibble rule and the round trip.